Scripts that pass a colour number to the tree view can get a different colour from the same number passed to text fields, dialogs or viewports, because each widget converts it its own way. Every GUI function should read a script colour number identically.

Right now TreeView::argbOfLuaColour reduces the number modulo 2^32 with floor and only then truncates. Infinities and NaN fall back to 0, and the result is rotated from RRGGBBAA into ARGB. The text field, dialog, viewport and options-table code each carry their own copies of this logic. Some truncate before reducing and some after, so they disagree on edge cases. A negative fraction like -0.5 becomes 0xffffffff here, but 0 in the fmod/trunc copies.

I'll have the tree view call the shared colourFromScriptNumber from gui/widget_options.h and return its getARGB(). I'm settling that function on truncate first, then fmod, then wrap negatives up. That is what most copies already do, and -1 still gives opaque white. The other local copies go too. Tests should check -1, -0.5, NaN, ±infinity, values past 2^32, and a plain 0x2d2d2dff, through the tree view and through one other widget.